Drop-down lists on the form pages still look like native combo boxes. The date edits and button edits are flat fields with a light end button. The list boxes should match them: a flat field with the selected text and a trailing drop-down button that scales with the field's height, so they stay crisp and consistent at every zoom level.

ListBox is a QComboBox. It hooks showPopup and hidePopup so it can emit closeUp, but it leaves painting to the platform style. Its frame and arrow therefore don't match the flat fields, and they probably don't scale cleanly with zoom. The shared form style is gaining FieldButtonWidth and PaintFieldButton, with ButtonGlyph moving out of TrailingButton. So the simplest route is to override paintEvent and draw everything myself. I considered a style sheet or a proxy style, but neither shares the exact button drawing the edits use.

In paintEvent I pick the colour group: Disabled, Active or Inactive. I fill the Base brush, then draw currentText in the Text colour, left-aligned and vertically centred, with a right elision. The text sits inside a margin of 2 on each side, clear of the button, whose width comes from FieldButtonWidth(height()). The button gets the DropDown glyph. It shows as down while view() is visible and as hovered while underMouse(). An empty selection simply draws no text. A test should check the elision at narrow widths, the disabled colours, and the pressed look while the list is open.